A progressive JPEG can hold any number of scans. libjpeg bounds that count only by the size of the file. One scan of end-of-band runs can pass over every block of a huge image in a few hundred bytes. So a small file of thousands of such scans ties up the decoder for a long time before anything fails.

Such files should be refused early with a clear reason, since real encoders write only a handful of scans. Ordinary progressive files, including ones with several times that handful, must still decode. The test images we craft should cover both sides of that line.

The decoder side gets a progress monitor that gives up once libjpeg's input scan number passes a fixed count of 100. That is where the limit lives. Here, in the test support, I need to build the files that exercise it. Today the crafted images include huge greys with almost no data: a baseline or progressive frame, a quantisation table of ones, one-code Huffman tables and a single scan. Nothing produces a progressive file of many scans. I can't get one from libjpeg's own encoder, because it writes only a few scans.

So I'm adding a small generator for progressive grey JPEGs. It takes a width, a height and a list of scans, each with ss, se, ah and al, and writes every coefficient as zero. For the entropy-coded data I need a bit writer that fills bytes from the most significant bit. It has to stuff a zero after every 0xFF and pad the last byte with ones, as the format requires. A DC scan, whether first or refinement, costs one bit a block: it uses the DC table's single code for a difference of 0, or a refinement bit of 0.

An AC scan should be nearly free, so I'm defining an AC table of end-of-band runs. Symbol r << 4 starts a run of 2^r blocks plus r extra bits. The table has one code of length 1 and fourteen of length 5. Listing symbol 0xE0 first gives r = 14 the code 0, and r = 0 to 13 the codes 10000 + r. A run of 32767 blocks then costs 15 bits. Any block count splits into runs of at most 32767, and bit_width picks r for each piece. A final run of a single block has r = 0 and no extra bits. The block count is the product of ceil(width / 8) and ceil(height / 8). That is never zero for a real size, so bit_width never sees zero.

For the crafted file I want something libjpeg itself accepts scan after scan, so that only the new limit stops it. libjpeg treats a coefficient sent down to bit 0 as never sent, so coefficient 1 can be sent with ah = al = 0 again and again. The crafted file is therefore a DC scan followed by 9999 copies of that scan at 2048 x 2048. Its expected reason is the decoder's message about more than 100 scans.

For the boundary I want a script of valid, distinct scans. The script starts with the DC scan. Then each AC coefficient is sent alone, first down to bit 13, which is the highest libjpeg allows, then refined one bit per scan. That gives 883 scans. A test can take the first 100 and the first 101 of them.

The test in the decoder's suite should check two things. At 16 x 8 pixels with 100 scans, the file decodes to one channel of mid grey 128 everywhere, because every coefficient is zero. With 101 scans it fails with exactly the limit's message. I also need to declare the scan struct and both helpers in the header, and mention many-scan files in the comment on the crafted images.